The OrderExport class still names its two export entry points in PascalCase (ExportOrderToXls, ExportRawDataToCsv). Its other members, such as rawDataFields, xlsFileName and headerLines, use lowerCamelCase. The names should follow one convention, so that callers in the command-line tool, the Excel dialog and the tests read consistently.

In this header, OrderExport declares rawDataFields in lowerCamelCase, and the other sources use xlsColumns, xlsFileName and headerLines the same way. ExportOrderToXls and ExportRawDataToCsv are the odd ones out. This is only a rename. Signatures, default arguments (an empty ExportProgress, today defaulting to QDate::currentDate()) and the documented behaviour stay exactly as they are. I am renaming rather than adding lowerCamelCase wrappers, because keeping both spellings would preserve the inconsistency this is meant to remove.

The same convention applies to neighbouring free functions. In the command tool these are ExportCommandHelp, IsExportCommand, RunExportCommand and SkipSingleInstanceLock, plus the Connected member on TDMKELM. In the test helpers they are FixtureHeader, FixtureColumns, SetValue, ReadXls, XlsRows and SetDecimalSeparator. Each of those has its own declaration and callers to update. The callers of the two renamed members are the out-of-line definitions, the command tool's --xls/--csv branch, ExcelExport::exportTo and the tests, and any remaining call sites probably need a search before building. No new test is needed: the existing tests call the new names, so a clean build and passing run confirm nothing was missed.